The gauge module can hang the simulator's thread when a file it opens is a named pipe and not a regular file. This can happen with the configuration, the mode file or its new copy, the error log, or a navdata file such as apt.dat. Opening or reading a FIFO blocks until a writer appears. The module should never wait on such a path. With a pipe in place of a database file, the display should show database error 208, just as it does for other bad files, and install, initialize and kill should all return promptly.

Today the module opens FS2002.cfg and Gauges/NDmode.tmp at install, opens the database at install, writes Gauges/Vistrel.ND.err at initialize, and writes Gauges/NDmode.tmp.new at kill. The existing hostile-file tests cover truncated, overwritten and removed database files. Nothing yet covers a path that is a FIFO. A plain open for read or write on a FIFO with no peer blocks indefinitely, and that stalls the simulator thread. Probably each open site needs to avoid blocking, for example by checking the file type before opening or by opening non-blocking and rejecting anything that is not a regular file. For the database, a non-regular apt.dat should fall into the same error path that sets databaseStatus. For the mode file, the config and the error log, the module should probably skip the file quietly. I still need to check each open site in the module.

The test removes apt.dat first so a pipe can be created there. It also puts pipes at the four other paths through a helper that creates them and checks that a callback returns within a deadline. Inside that callback the test runs Start, Settle, reads databaseStatus and resets the host, so install, initialize and kill are all exercised. It should pin two things: the whole sequence returns, and the status is 208.